When the app crashes while a doctor is writing a document, the unsaved work is lost. The app should keep drafts of open documents. After a restart, once a doctor is chosen, it should offer to restore them. Clinicians then don't have to retype reports after a crash.

InstallNavigation wires up the Navigation callbacks. It does this by calling each module's install routine: phrases, free edit, persistence, then printing. Nothing in it keeps unsaved work or restores it. Navigation has no hook for recovery, so FStart has nothing to ask after Set_Dr succeeds. The pieces are a keeper that records the open document and a recovery step that offers the leftover drafts. I wire them here, next to InstallPersistenceHooks. I put them in the navigation layer rather than calling persistence code directly from FStart. That keeps FStart ignorant of persistence, the same way showSaveList and showPatientEntry are reached through nav().

I set n.recoverDrafts to a lambda around RecoverDrafts() and call InstallDraftKeeping(). FStart then checks recoverDrafts after Set_Dr in all three of its entry buttons. If a draft was restored it returns early, because the main window already shows it. A draft has to stop existing once it is no longer needed. The save hook discards it after a successful save, and deleting a saved document in FSaveList drops that document's drafts, so the document does not come back. Tests should check three things: a draft survives an unsaved session, it is gone after a save or a delete, and a restore skips the list or patient window.